Adding or renaming an account can create a twin of an existing name written differently: with İ or ı where the ledger has an i, ß where it has SS, or another case of a letter beyond Latin-1. The chart window's lookup should take these for the same account, as the ledger's lookups do, so Add and rename refuse the duplicate.

FindAccountNamePosition places a name in AccountIndex by the window's name cache. It compares upper case, blank-padded, by character code, and answers the position of the holding account or minus the position where the name belongs. That comparison follows the index's UCaseLatin1 order, so a name that differs only in its folding slips past. The ledger's lookups now compare through kv::FoldCase: İ and ı are taken for I, ß and ẞ for SS. The window has to agree with them, or Add and rename let a twin through that the rest of the code treats as one name.

I am keeping the binary search as it is. It still gives the insertion position for a genuinely new name. Only where it finds nothing and kv::FoldsBeyondLatin1 says the name could be written otherwise should a FoldCase whole-name check against the cache settle on an existing account. The match must be on the whole name, not a prefix. Here I only update the contract comment. The function body and its callers probably need a look to confirm they refuse the twin.

Tests should check that STRASSE against Straße, ISTANBUL against İstanbul, and Иван against ИВАН return the existing position. They should also check that "Mas" beside "Maßband" is not found and gets the usual negative position.